Linux wheels of the native module are meant to load on the oldest glibc their tag promises. When the module is built against glibc 2.32 or later, the calls that read the current thread's stack bounds bind to symbol versions that only newer glibc provides, so the module can require a newer glibc than its tag says and fail to import on older systems. The module should load on every glibc its wheels are tagged for. Where the stack bounds cannot be read, it should fall back to relying on the recursion limit alone.

find_bounds marks the thread's stack as known, then on Linux calls pthread_getattr_np and pthread_attr_getstack directly. It fills low and high from the returned address and size, and a small stack keeps a quarter of itself free. Both functions have existed since glibc 2.2.5 on x86_64 and 2.17 on aarch64, the first glibc for that architecture. glibc 2.32 and 2.34 moved them from libpthread into libc under new symbol versions. A module linked against such a glibc records those new versions, and then cannot be loaded by an older glibc that would otherwise satisfy its wheel tag.

I keep the calls and pin them to the oldest versions. On glibc 2.32 or later for x86_64 or aarch64, I declare two differently named functions and use .symver to bind them to pthread_getattr_np and pthread_attr_getstack at GLIBC_2.2.5 or GLIBC_2.17. Newer glibc still exports those old versions, so nothing changes there. On the oldest glibc the symbols live in libpthread, which the interpreter has loaded because it creates threads. I make both references weak so that a missing symbol resolves to null instead of stopping the import. find_bounds then checks both pointers and returns early, which leaves the bounds unknown, so only the recursion limit applies.

I leave other targets alone. Other glibc architectures, glibc older than 2.32, and non-glibc Linux such as musl keep calling the plain names through the same two macros. The null check applies only where the versioned weak references are in use. The glibc test reads __GLIBC__ > 2 || __GLIBC_MINOR__ >= 32, which is right for glibc 2.x. The version strings are per architecture, which is why the block is limited to the two architectures whose first versions I know. A wrong version string would not fail at link time but silently, since the weak references would resolve to null.

Tests should pin down three things. The built module's dynamic symbol table must reference pthread_getattr_np and pthread_attr_getstack only at the first versions, with nothing at GLIBC_2.32 or GLIBC_2.34. On a current glibc the stack bounds must still be found, so deep recursion is still stopped by the stack check and not only by the recursion limit. Ideally, a wheel built on a new glibc should import on the oldest glibc its tag names. The wheel build configuration probably deserves a look as well, to confirm the tags match these versions.